Opening an image while the window is already up (from a file manager or a second start) should add it to the list. That includes the time when an upload run is going on. Today a file opened mid-run should not disturb the run. It should join the list once the run ends, and it should be dropped if the program is quitting.

The upload test `stoppingARunWhileTheHostIsSilent` already drives a run against a host that never closes. Once the upload panel is visible, it either cancels or quits, then checks whether the window is still visible and how many dialogs were shown. I am making `OpenPaths` park incoming paths while `run_` is set, before `Start()` has finished, or while quitting. When `StartUpload` finishes a run it calls `OpenPaths({})`, which flushes whatever is waiting. So the test has to exercise the mid-run path. At the moment the panel appears, I open `pics/a.jpg` through `w_->OpenPaths` and assert the list still counts 2, meaning nothing was added during the run.

After cancelling, the flush should bring the count to 3. After quitting, `quitting_` blocks the flush and the count stays at 2. I put this into the existing parametrised test rather than writing a new one, because it already gets a run stuck in exactly the state I need, for both the "cancel" and "quit" controls. I also extend the comment above the test so it describes the extra expectation. The one edge to keep in mind is that the row check during the run has to happen inside the poll callback, before the click.